Today a caller can only decode a whole PNG stream with the built-in default decompression limits. Some callers need different limits, for example when decoding PNG icons embedded in an ICO file. I want a way to decode a whole PNG stream with caller-supplied decompression limits, while the default entry point keeps its current behaviour. Failing parameterized test cases should also show a readable case name.

Right now `PNG::decode(InputStream&)` builds a `Reader` with only the stream, then checks the signature, parses chunks until `IENDSeen`, takes the image, and throws "Unable to decode PNG" if there is none. The `Reader` probably already accepts a `DecompressionGuard::Config`, but the whole-stream entry point never passes one through. I'll add an overload that takes the config. I'll move the shared signature/chunk loop into an anonymous-namespace helper that works on a constructed `Reader`, so the two overloads differ only in how they build the reader. I don't want to copy the loop, and I don't want to add a default argument that hides which limits apply. The header comment also needs to mention the second form.

The test should set a tiny `max_decompressed_bytes` of 100 on a 20x20 8-bit grayscale image. It should check for the exact `MemoryError` message "expected decompressed size 400 bytes (20x20x1) exceeds limit of 100 bytes". It should also check that the same bytes still decode under the default limits. That shows the config belongs to that one reader and doesn't leak into the global default. Separately, a `PrintTo` for `BadCase` that prints its name makes parameterized failures readable.